If a copy of the program is killed after it creates the database's lock file but before it writes its owner details into it, the leftover file names no owner. Every later attempt to open that database then fails with "open in another copy of the program", and this persists until someone deletes the file by hand. Opening should recover from such an ownerless leftover automatically, while still refusing whenever a live copy really holds the database.

Today DatabaseLock::acquire builds a QLockFile for the key's lock file and sets setStaleLockTime(0), so only a dead owner makes a lock stale. It then calls tryLock(0), and on LockFailedError it reports that another copy has the database open. QLockFile decides staleness from the pid, host and app stored in the file. A file that exists but is empty or unparsable, left by a process killed between creation and write, gives it nothing to check. With a stale time of 0 the age fallback never applies, so the lock stays stuck for good.

My plan is this. On LockFailedError I check getLockInfo. If it cannot read an owner, I also check whether anyone holds an OS-level lock on the file. I do that by opening it read-only and trying a non-blocking exclusive flock. This relies on the owner holding the file flocked from the moment it creates it, which I believe QLockFile does on Unix but should confirm. A real owner may simply be between creating and writing, so I wait briefly (100 ms) and check both conditions again. Only then do I call removeStaleLockFile and retry tryLock, and from there on I go by isLocked(). I don't shorten the stale time instead, because that would break the rule that long-running copies are never displaced.

One edge case is my own probe fd: it must close right away, and O_CLOEXEC keeps it from leaking into child processes. Tests should cover three cases. An empty lock file with no holder should be reclaimed. A file held under flock but still unwritten should be left alone. A valid foreign lock should still give the "open in another copy" error.